The source files follow no single layout. Some short functions sit on one line and others are spread out. Switch cases put the assignment and `break` on one line in some places and not in others. Continuation lines of long string concatenations and ternaries are indented in several different ways, and empty bodies are written as `{}` in some places and `{ }` in others. Reviews get cluttered with whitespace noise, and hand edits drift further apart.

I want one consistent layout across the sources, including the tests. No behaviour may change, so that future changes show only real edits.

Right now the file mixes several layouts. In `mapInputMethodChars` the switch packs each case onto one line: `case`, assignment, `break` and a comment. Short members of `StagedFile`, such as `stagedPath`, `target` and `keep`, are one-liners. The constructor of `Change` puts its initializer list on the same line as the signature, and `StagedFile` puts its whole initializer list on one line after the colon. The message builders in `undecodableLineText` and `fieldRefusal` continue their `+` chains with a plain four-space indent, while the `setError` calls in `encode` and `applyIntent` indent theirs one column past the argument they continue. The ternary in `displayName` uses an eight-space indent. The other files touched at the same time show the same split: one-line bodies like `SettingsStore::isEmpty` and `two`, inline lambdas, and hand-packed `QTest::newRow` lines.

There is no bug here. What is missing is a single rule applied everywhere. I want to run one mechanical pass over the whole tree rather than fix files by hand. A hand pass would leave its own inconsistencies, and the next edit in an untouched file would reintroduce the old style. The target style is the one these lines converge on. Function bodies always go on their own lines. Initializer lists break before the colon and lead with a comma. Empty bodies are written `{ }`. Continuation operators align under the start of the expression they continue, such as after `return`, after `=` or inside the call's parentheses. Braced initializer lists get a space before the brace. Lines wrap at a fixed column, roughly where `setError(error, QStringLiteral(...) + ...)` now has to break after `error,`.

The whole point is that behaviour stays identical, so the pass must touch only whitespace and line breaks. The risky parts are the Japanese string literals. They must come through byte for byte, including the `\r` separators built from `QLatin1Char('\r')`, because tests such as `expectedReport` compare the assembled message exactly. Wide characters also count toward the column limit, which is why several messages wrap at different points than their ASCII width suggests. That is cosmetic and acceptable.

Two layout side effects need a look. In the switch, each trailing comment such as "wave dash -> fullwidth tilde" ends up after the `break;` instead of beside the assignment it explains. It still reads correctly, but it is slightly odd. In the test file, `big()` expands and its `// 記` comment lands after the closing brace. I accept both so the formatter stays the single authority, rather than adding manual exceptions the next run would undo. The `kEras` table gets packed several entries per line, which is less readable than one row per era. That might deserve a formatter-off region later, but I leave it as the tool emits it for now.

Beyond this file, the same pass covers the settings store, the disk-full test, the date helpers and the account code. Probably every other source file too, which still needs a look so nothing is skipped. Preprocessor branches need care. `syncFolder` has both a real body and an empty stub under `#else`, and both should come out in the same style.

For verification, the existing test suite should pass without any test edits. Any needed edit would mean a literal or expression changed meaning. The build must produce no new warnings. Comparing token streams, or the compiled objects, before and after is a stronger check that only whitespace moved. Finally, running the formatter a second time should change nothing, which shows the layout is stable and can be enforced from here on.